The view's event sink reaches the container only through the C++ declaration of IGraphViewEvents. The rest of our wrappers describe the graph control by interface ids and function-table method numbers, so they need none of the control's headers. Containers implement the events interface with their own classes: the function table has the same layout, but the C++ type is not ours. Pointer-moved, region-changed and view-changed notifications should reach any sink that answers IID_IGraphViewEvents, with no dependence on that interface's declaration. The sink's header should no longer need to name the type either.

Today ViewEventSink::Advise asks the incoming IUnknown for IID_IGraphViewEvents and stores the result as an IGraphViewEvents*. Take adds a reference under m_lock. PointerMoved, RegionChanged and ViewChanged each call the named C++ method through a Held guard that releases afterwards. The header forward-declares IGraphViewEvents for the member and for Take's return type. So this one class still relies on a typed declaration of the events interface, while the shared header's comment says the wrappers work from ids and method numbers alone. A container's sink matches the interface by layout, not by C++ type, so typed calls are the wrong model here.

I'll treat the sink the way the wrappers treat the control. I'll hold it as a plain IUnknown* and call through its function table by position. A small variadic helper will read the table from the object's first word, cast the entry to a function that takes the object followed by the arguments, and call it. The slots follow the shared convention: IUnknown takes 0, 1 and 2, so PointerMoved, RegionChanged and ViewChanged are 3, 4 and 5. Reusing the shared header's call would be tidy, but that describes calls on the control's own interfaces. A local helper that keeps the existing argument types (Bool values, doubles, LONGs) seems simpler. Before relying on it I still need to check that this call form matches the one the wrappers already use.

The reference handling doesn't change. The QueryInterface result is still the pointer we store and later release. Take still AddRefs under the lock, and Held still releases after the call. A null sink still means nothing is called, and a failed query still returns its HRESULT, or E_NOINTERFACE if it succeeded but gave no pointer. The return value of each event call is ignored, as before. In the header, the forward declaration goes, m_sink and Take become IUnknown*, and a comment notes that the member holds the IGraphViewEvents pointer, called by slot.

A test should advise a fake sink whose class is unrelated to IGraphViewEvents but has the same table layout. It should check that each event lands in slot 3, 4 or 5 with the right arguments, including the bool-to-Bool conversion. It should also check that reference counts balance after each event and after re-advising or clearing the sink.